When the player moves on from the last puzzle of a loaded page and the next page brings no puzzle, the screen should stay cleanly on that puzzle. Its buttons should stay as they were, and an empty later page should end the category there. An unused dialog-button constant should also go.

In onPageAnswer, when the page request does not succeed, the code steps m_index back by one. That leaves the player on the puzzle before the page, as the comment says, so they can move on again to retry. It shows kNetworkToast at the top of the view and then calls resetResultButton(). That last call probably resets the result and next-button state as if a fresh puzzle were loaded, even though nothing new is on screen. Dropping it, instead of adding a second fix-up afterwards, keeps the rolled-back puzzle's state as it was. How resetResultButton interacts with the path for an empty page still needs a look.

A test should open a category trimmed to exactly one page at index 99 and check that the next button is visible before moving on. After the request settles, it should check that the index is still 99, the puzzle is "1100", the next button is hidden and the stack depth is unchanged. Separately, kButtonLeft is only used in a void cast in popView, so I replace it with a comment noting that button 0 never acts.